The PksdConnect dialog's constructor builds each child widget in two steps: it creates the widget, then sets an object name on a separate line. The group box, the three labels, the three line edits, the check box and both buttons all follow this pattern, so the setup code is long and repetitive. It is also easy to mistype a name or leave one out. I want the widget creation in this constructor reduced so each widget is built and named in one place. The object names and the dialog's behaviour must not change, because other code may still look widgets up by name.

Right now the PksdConnect constructor pairs each new widget with its own setObjectName call. Every name goes through QStringLiteral, for example "buttonGroup1", "textLabel1", "lineEditHost" and "checkBox1". Ten widgets do this. Each one is a parented new followed by one naming line, and that pair is the only part these blocks share. After it come the per-widget settings: the max length and input mask on lineEditPort, the input mask on lineEditDTn, and setAutoDefault/setDefault on the buttons. The anonymous namespace already has AddRow, which handles the label-plus-edit row layouts, so a small local helper fits the file's existing style.

The problem is plain duplication. The type name appears once per widget, the variable name appears twice, and the string name appears once more. My plan is a function template in that anonymous namespace. It takes the widget type as a template argument, a parent QWidget pointer, and a const char* name. It constructs the widget with the parent, sets the object name, and returns a pointer of the concrete type. Returning the concrete type matters, because callers go on to use type-specific members such as setMaxLength, setInputMask and setAutoDefault without any cast.

I also considered a non-template helper returning QWidget*, or a macro. The first would force casts at every call site. A macro would hide the construction and behave worse with tooling. A template is about as small as the other two and keeps the types intact. For the name I use QLatin1String rather than QStringLiteral, since the argument is a runtime const char*. The names are plain ASCII, so the stored object names stay the same.

I leave the layouts alone. buttonGroup1Layout, layout7 and the rest take a parent or no argument and have other setup mixed in. Pulling them into the helper would widen it for little gain, and AddRow already names the row layouts. The parents stay exactly as they are: buttonGroup1 for the fields and check box, and this for the group box and buttons. Ownership and layout placement therefore do not change. The widget types here all have a constructor that takes just a parent pointer, which is what the template needs.

Edge cases are few. The helper never returns null, because new either succeeds or throws, so the existing code that uses the widgets right away stays valid. The object names have to match exactly, character for character, since the dialog's other code, or tests and code elsewhere, may call findChild or rely on the names. The member assignments keep the same order, which keeps the same tab and child order.

A test should build the dialog and check through findChild that each named child exists with the expected type and parent. That covers lineEditHost, lineEditPort, lineEditDTn, checkBox1, buttonOk and buttonCancel. It should also confirm that the port field still has its max length of 10 and the input mask "9999999999; ", and that buttonOk is still the default button.